The plugin designer editors, such as the Eval editor and the EditFile editor, each carry their own copy of the same boilerplate. Each has its own OK/Cancel row with fixed control ids, its own 299-character field limit, its own 8-bit text conversion for fields, its own plain-text labels, and its own modal show-and-return logic. These copies can drift apart, and every new editor has to copy them again. I want all editors to share one definition of this behaviour while looking and acting exactly as they do now: the same control ids, default button, Cancel behaviour, field limits and tab order.

Today the Eval editor defines its own constants okId = 1, cancelId = 2 and maxFieldLength = 299. It has local helpers plainLabel and fieldEdit in its anonymous namespace. It builds a QHBoxLayout with a stretch, then an OK button set as default and a Cancel button, and wires Cancel to reject by hand. It reads fields back with dialogs::toAnsi on the text cut to maxFieldLength. Its editParameters constructs the editor from ownerWidget(owner), runs exec, and returns nullopt unless the dialog is accepted. The EditFile editor repeats nearly all of this: the same ids and limit, an inline label and edit setup, a private text() helper, and the same exec pattern. Nothing here is broken. The cost is duplication, and the control ids and limit are a contract that tests and the host rely on, so duplicated copies of them can quietly diverge.

Both editors already include the shared designer support header, so that is where the common pieces belong. The shared module should provide maxFieldLength, the plain label, the field edit, and the field text reader. It should also provide a function that builds the button row and returns both the layout and the OK button. The button row helper should connect Cancel to reject itself, because every editor cancels the same way. OK has to stay with the caller, because Eval validates the syntax before accepting while EditFile joins the five fields and accepts at once. The exec-and-return step fits a small template on the editor type, because the editors are unrelated classes that share only a constructor of the form (owner widget, parameter text) and a parameters() accessor. A common base class would also work, but it is heavier than this needs. QDialogButtonBox is tempting too, but it would change the widgets, the control ids and possibly the button order, and the ids 1 and 2 must stay.

Tab order needs care. The Eval constructor relies on creation order so that the buttons come before the help grid in tabbing even though they sit below it. The helper creates its buttons at the point where it is called, so the call has to stay where the old button code was, before the help grid is built, and the layout is still added after the help. In Eval, the local plainLabel and fieldEdit must go once the shared versions exist, so that only one definition remains. The now-unused QHBoxLayout and ansi_text includes can go with them. The shared file picks up the includes it needs and forward declarations in its header. EditFile's wrappedText can reuse the plain label and add word wrap on top.

Field reading should stay identical. The text is still cut to maxFieldLength before conversion, so input over the limit behaves as before. The Eval variable name still goes through normalizedVariableName after it is read.

The tests should pin down the behaviour that is visible from outside. Cancel, found by control id 2, must give no parameters. The Eval expression and variable edits must still answer to ids 109 and 110. Invalid syntax must keep the dialog open and show the message box. The sample must still be accepted. EditFile must still join its five fields. While touching the tests, the local timer-based helper that waits for the modal dialog can probably move into shared test support, so both designer test groups use one version.